A candidate list with several columns, such as a header row with a name, an ID and a department, shows each row as its raw line. That goes for the rolling label, the announced winner and the audience view. The operator cannot choose which columns appear, or where. The list is also not checked before drawing starts.

Wanted:
- The columns are read when the list is initialized.
- The operator can pick which columns show in the roll and in the audience view, and the pick carries over to later lists with the same column titles.
- Problems found in the list are reported, and the operator can draw anyway.
- The run's record says which columns were shown, what problems were found, and any change of columns made mid-run.

Today the engine header declares beginDraw and sampleOf over plain line vectors. The rolling sample is a vector of strings, and winners reach the view through showName with the entry's name. So a multi-column list shows each row as its whole line, and the engine keeps nothing about a header. I'll pass the whole ListRead into beginDraw and sampleOf so the header and width are at hand. The sample becomes Candidate rows kept in m_sampleRows. Two rendered string lists come from those rows: RollSample for the roll and m_audienceSample for the audience. Keeping the rows, not only strings, lets a later column choice re-render them without rereading the list.

The state is m_format plus m_preferred, the operator's choices keyed by column title. setFormat rebuilds the format from the header and applies m_preferred, so a choice carries over to the next list where the titles match. chooseColumns merges the new columns into m_preferred and appends any titles not yet kept. It acts at once only when a format already exists and actually changes. In that case it re-renders the sample, records columnsChosen and refreshes the run view. Before Initialize it only remembers the choice. showWinner sends both renderings through showRow, and showRun passes &m_format into RunView. checkList runs at Initialize; if problems are found and the operator declines to draw anyway, the run is not begun. The problems, the header and the format go to beginRun.

Timer1_Timer indexes m_audienceSample and falls back to the roll text when that vector is shorter, so a mismatch can't read out of bounds.

Tests should pin down:
- a choice made before Initialize is applied once the list loads;
- a choice whose titles don't match leaves the format and record unchanged;
- a choice made after Initialize re-renders the rolling sample and writes a record line;
- declining after list problems leaves no run started.